The "fast" programming preference is saved to a morvaw.conf under the system configuration home. The main window keeps its own settings beside PALIX.INI in the user folder. The two should share one file, so a user's settings stay together and follow the program's user folder.

Right now preferencesPath() builds its path from ProgramFolders::ConfigHome() joined with "morvaw/morvaw.conf". If ConfigHome() is empty, it returns an empty QString. That puts the fast choice (kFastKey, "programming/fast") in a different place from the user folder that main() already resolves into `folders`. The main window keeps its settings in morvaw.conf next to PALIX.INI. I'll have preferencesPath take the ProgramFolders that main already has and return folders.user / "morvaw.conf". I could instead point the window at ConfigHome, but PALIX.INI lives in the user folder, so that is where the file belongs. The empty-ConfigHome branch goes away, because folders.user is presumably always set once main has resolved it. I should confirm that.

The call in main that builds the QSettings now has to pass `folders`. The comment needs rewording so it says the file sits beside PALIX.INI and that PALIX.INI's bytes stay untouched. I should also check whether the main window opens the same file with IniFormat, so the two don't clash. A test should pin down that the path is the user folder plus morvaw.conf, and that saving the fast key leaves PALIX.INI byte-for-byte unchanged.